The 64-bit ARM processor lookup is written straight into the ARM source and calls the real register read directly. Because of that, the choice between cpu0's MIDR_EL1 file, the emulated register read and /proc/cpuinfo cannot be exercised with chosen inputs. The logic should live where tests on any architecture can drive it.

Today MachineProcessor in the ARM source reads cpu0's midr_el1 attribute under root. If the file is missing, it falls back to EmulatedMidr, and if that gives nothing, to CpuinfoProcessor. If the file exists but cannot be read or does not parse, it throws UnreadableProcessorFile. The fallback is fixed to EmulatedMidr, which checks HWCAP_CPUID and executes mrs, so its path depends on the host. I am moving this logic next to CpuinfoProcessor as MidrProcessor. It takes the register read as a plain function pointer, RegisterRead, so a test can pass a stub that returns a value or nothing.

MachineProcessor then only passes EmulatedMidr. The cpu0 comment moves with the path, and EmulatedMidr's comment should note that it reads the running core's register. The header needs the declaration and an account of the order of sources. Tests should cover three things: a valid file gives the decoded identity, a Denied or Failed read gives WBEM_E_FAILED, and a short or malformed value also fails instead of falling back. On aarch64, the provider should match the real MIDR_EL1.